When a pane search matches text in the records, the viewer has no way to say where the current match stands among all the matches, such as "3 of 17". Users need that position and total to know how many hits there are and how far through them they are. The count should come in the background, so a large result set does not freeze the interface, and it should be dropped when the search is cancelled.

Today QueryWorker handles a find through m_find. cancelFind cancels it and resets it, and nothing counts matches across the whole listing. I want a second background job, held in its own ticket m_standing, that reads every record's block with the same scanBlocks and BlockFetcher setup the other jobs use. It hands those blocks to PaneSearch::standingOf with the record count, the match and the text. For cancellation it checks ticket->cancelled() or blocks.failed(). I keep it separate from m_find so that stepping through a search does not cancel the count, and the count does not cancel the step. cancelFind has to tear down both tickets. A new countStanding call cancels any count still running before it starts.

The result goes out through deliver only when scanBlocks returns no error and the total is positive. A failed or empty scan then emits nothing, and a stale ticket should not deliver. On delivery I reset m_standing and emit standingCounted with the index and the total. Tests should check three things: the total and index are right for a known data set, no signal comes after cancelFind, and nothing is emitted when there are zero matches.